Today the area server settings file (areaserver.ini) is only found when it sits beside the database. That forces the administrator to copy it next to every database. We want it to also be found once per machine in the system-wide configuration folder (/etc/xdg/marvolen/). When it is nowhere, the operator's message should name every place that was looked at.

Right now AreaImport::run loads the settings from pathBeside(m_storePath). That is areaserver.ini in the database's folder. When the file is missing, the operator gets areaSettingsMissing for that single path. Since the database folder now depends on what DataFolder chooses for the run, a per-machine location makes more sense. I'll keep pathBeside as the first choice. After it come marvolen/areaserver.ini under each system-wide config folder, which QStandardPaths GenericConfigLocation gives me (XDG_CONFIG_DIRS, /etc/xdg when unset).

There is a catch: Qt puts the user's own writable config folder first in that list. That folder belongs to the operator, not the administrator, so I remove writableLocation from it. I'll expose the ordered search list and the first path that is a file, so that --help can report which file is in use. A "find" wrapper turns "nowhere" into areaSettingsNowhere listing all paths. Otherwise it defers to load, so errors such as a missing address still name the real file. The "noini" test should then expect the full search list.